The track bar cannot be streamed or edited in the designer yet, because it has no published properties. Its size, orientation, range, position, tick frequency, page size and change event are not exposed through the published-property machinery that other controls in the toolkit are moving to. It should publish these under the familiar names, with defaults that match what the constructor sets. Only values that differ from the defaults should then be written out, and out-of-range frequency or page size should be rejected on load.

Today the TTrackBar constructor sets TabStop and calls SetBounds with the literal 150 by 45. Nothing describes the class to the streaming system. So the form reader cannot set Min, Max or Position by name, and the writer has no way to know which values are defaults. The grid, page control and form are getting the same treatment through a file-local Publish function fed to MakeClassInfo, and I will follow that pattern so the track bar registers the same way.

The defaults have to agree in two places: the constructor and the published OrdDefault. So I replace the literal size with DefaultWidth and DefaultHeight, which the header has to declare. Width, Height and TabStop are inherited, so I redeclare them with new defaults rather than add them again. Orientation is a plain field with an enum type, so I define its type info from the names trHorizontal and trVertical. The header needs to declare TypeInfoTTrackBarOrientation and StaticClassInfo.

Min, Max and Position go through their setters, SetMin, SetMax and SetPosition, not raw field writes. That keeps whatever clamping those setters do. Frequency and PageSize are plain fields, so they get a range of 0 to INT32_MAX to keep negative values out; that needs <cstdint>. OnChange is published as a TNotifyEvent. One ordering edge is worth checking: when a stream sets Position before Max, the setter may clamp it against the default Max of 10. I should look at how the reader orders properties. Tests should check the default values, that a default instance writes nothing beyond what it must, that a trVertical Orientation and a Min, Max and Position round-trip, and that a negative Frequency or PageSize is rejected.